The notes window tests check rich-text formatting one character at a time: the weight at offset 0, the colour at offset 12, the alignment of the first block. These checks depend on fragile cursor offsets and fail with unhelpful messages. They also miss formatting that nobody thought to probe. I want each formatting test to state the whole expected result, meaning text, runs, character formats and paragraph alignment, as one readable value compared in one step. The widget tests should also shed cases that lower-level tests already cover, so they stay quick to run and easy to read.

Today the file builds its own helpers. `onDisk` reads the note's "TXT.rtf" into a heap-allocated `QTextDocument` through `notes::readRtf`, and `formatAt` puts a cursor at `position + 1` and returns its `charFormat`. The tests then probe single offsets. The save test checks bold at 0, normal at 5, red at 12 and centre alignment on `document->begin()`. The formatting test checks weight, point size, italic and underline at offsets 0, 1 and 2. Each probe depends on my counting characters correctly, including the CJK ones in "milk 牛奶 bread". A run that leaks one character too far, or a stray format nobody probed, goes unnoticed.

I want to compare one description of the whole document, so I am switching to `testing::shape` from a shared support header. It returns one string per block. The block's alignment comes first. After it come the format runs, each one a bracketed format followed by its text. Judging from the expected values, the brackets hold an empty first field, a point size where 0 means the default, the flag letters b, i and u, and a colour such as #c80000. `align=4` is `Qt::AlignHCenter`, and `align=-1` probably means no alignment was set, but I still need to check that against the helper. With this, the save test becomes one `QTRY_COMPARE` against `QStringList{"align=4:[|0|b|]milk[|0||] 牛奶 [|0||#c80000]bread"}`. That one value says "milk" is bold, the middle text is plain, "bread" is red, and the block is centred, and a mismatch prints both strings. I considered keeping `formatAt` and adding more probes, but that only makes the offset problem worse.

For reading from disk I replace `onDisk` with `shapeOnDisk`. It reads through `TestEnvironment::readFile` into a stack `QTextDocument` and returns the shape, so the comment about the document outliving the call no longer applies. `textOnDisk` does the same and returns `toPlainText()`. The old code quietly handled a file that would not open by returning an empty document. I should check what `readFile` does in that case, because `QTRY_COMPARE` needs to keep polling while the save is still pending instead of failing hard. Once the save has landed, the disk shape covers the on-screen colour too, so I can drop the `QTRY_COMPARE` on the editor's foreground after clicking "color". I can also drop the `QTextBlock` include and the `notesDirectory` wrapper, and call `HelpClass::AppRootNoteDirPath()` directly.

In the formatting test, "ab" is toggled bold twice and then made bigger, and "c" is typed with italic and underline armed. The expected string uses `defaultFont().pointSizeF() + 1` through `arg`. That stays correct as long as the shape prints sizes the same way `QString::arg(qreal)` does, which I should confirm for fractional sizes. Since "ab" and "c" share a block, the shape also shows that "ab" did not pick up italic.

The rename data rows for "..", a leading dot, a tab, an over-long name, another note's title and Chinese test package-name sanitising. So do the check that the notes folder holds exactly two entries and the `note->path != other->path` check. These rules probably belong to the note-package unit tests, and I have to make sure they really are covered there before I remove them here. I keep the slash row and the empty-title row, because they exercise the window's own behaviour. `QVERIFY(note)` goes too, since a null note would fail on the first use anyway.

What the tests should pin down is the exact run layout: where each format begins and ends, the colour, the size, and the alignment, both on disk after the coalesced save and in the live editor after the toolbar actions.